The command-line tool gdzovi-protocolo has no way to ask for help or its version. Running it with --help takes the wrong-usage path: the usage text goes to standard error and the exit code is 64. The usage text also leaves out what the exit codes mean. The tool should answer --help with the usage on standard output and exit 0, answer --version with its version, and document its exit codes. This brings it in line with the other command-line tools in the package.

Today, whenever the arguments are wrong, main calls Uso, and Uso always writes to std::cerr and returns 64. The first argument goes into comando, and the rest go to Separa as a vector. Nothing checks for --help or --version, so both fall through to the usage error. I want Uso to take the output stream and the return code, defaulting to std::cerr and 64. That keeps every existing call unchanged, and --help can call Uso(std::cout, 0). That is better than duplicating the text or adding a second function. It also matches the other batch tool, whose Uso now takes a flag to pick error or normal output. I'll also add the exit codes to the text: 0 for success, 1 when the protocol or file does not match, 64 for bad arguments, and 70 for an unexpected error. Those values probably need checking against what Emite and Confere actually return.

The check has to happen right after comando is read and before Separa runs. Otherwise Separa might reject the call first. I only treat --help and --version when they come first; elsewhere they keep their current meaning. The version string comes from GDZOVI_VERSAO joined onto a string literal, so that macro has to be a string literal defined for this target in the build. Tests should check that --help exits 0 with text on stdout and nothing on stderr, that --version prints the program name and version, and that calling with no arguments still exits 64 with the usage on stderr.